Every message that gets routed has its spool file deleted, and every new message gets a brand-new file. On a busy server this means constant create and unlink churn in the spool directory. Once a message is routed, its emptied file should be kept and reused for the next spool file. No message content may remain in a kept file, and kept files left over from an earlier run should be cleared when spool processing starts.

Today CreatePartFile always goes through CreateExclusive. It picks a fresh NextFileNumber, builds a hidden ".SMF…part" path, and creates the file with mode 0640. Route unlinks a file once it is routed. To reuse files, Route will hand the path to a pool's Recycle, and CreatePartFile will first ask CSpoolFilePool::Take to rename a kept file onto the new part path. I choose the number and partPath before calling Take, so a taken file ends up with a normal part name. I reopen it with O_TRUNC, so any stale bytes go away even though Recycle is meant to leave kept files empty. I also use O_NOFOLLOW so the reopen does not follow a symlink. If the open fails, I unlink the path and fall back to exclusive creation, which picks its own number.

Kept files must stay invisible to scans and listings, so tests filter them with IsKeptName. StartProcessing calls Sweep to remove leftovers the pool does not know about. A test should check that a recycled file is empty, that the next spool file has the same inode, that it reads back as the new sender, and that Sweep clears both kept files and stray free-named files.